When I print and pick "print to file" in the print dialog, the file name it suggests comes from the printer's document name, currently a title like "テストFC 試合データ一覧". That does not match the name PDFに保存 offers for the same view, so one page can end up saved under two different names. Printing to a file should offer exactly the name PDFに保存 offers, for the game list, game detail and charts alike. The preview should still show readably which team and view it is printing.

Today the print preview sets the printer's docName to the team name followed by the view's title, such as "テストFC 試合データ一覧" or "テストFC 試合データ詳細". The existing test checks that docName. The print dialog builds its default output file name from docName, and that value differs from the name the PDF save dialog proposes for the same view. That is the mismatch.

The fix I want is to have one place that produces the offered PDF name, and to set the printer's docName from it (the name without ".pdf"). That is better than keeping two naming rules that happen to agree. The human-readable title still matters, so I move it to the preview window's title, "印刷プレビュー - " followed by the team and view. The existing test then checks windowTitle instead of docName. I still need to confirm how the PDF name is built, and whether it can depend on state such as the chosen game or chart, so that both paths read the same inputs.

A new test should check all three views: game list, game detail after choose_game(1), and charts after switching with tb_main_graph and pressing cm_graph. For each, it answers the save dialog, triggers menu_pdf to capture the offered name, and then opens the print preview. It asserts that docName plus ".pdf" equals that offered name. Between rounds the test closes the preview and flushes deferred deletes so that open_preview() finds the new preview.